The in-page find bar has two rough edges. While the user types, the match count label changes width as its text grows or shrinks, so the bar keeps resizing. After the bar is closed, keyboard focus is not back on the page, so scrolling keys and the viewer's shortcuts do nothing until the user clicks into the page. The bar should keep a steady size, and closing it should hand the keys straight back to the page.

Today `m_count` is a plain QLabel with no minimum width. Its text goes from empty to something like "3 de 12", so the layout around it shifts on every keystroke. The fix is to reserve room up front: a minimum width taken from the font metrics of the widest text I expect, "999 de 999", plus a little slack, and centre the text inside it. A fixed pixel width would break under other fonts or DPI settings, which is why I measure. Counts beyond three digits just grow the label, and that is acceptable.

In `dismiss()`, the code clears the search, clears the count and hides the bar. Hiding the widget that holds focus leaves focus wherever Qt moves it, which is probably not the web view. I can get the view from the page with `QWebEngineView::forPage(m_page)` and call `setFocus()` on it. I guard against a null result, since the page may not be attached to a view. A test should check two things: the bar's width stays the same as the count text changes, and after Esc the view has focus.